Applying the helper deletions queued on the helpers options page is done one entry at a time when OK is pressed, which repeatedly searches and reshuffles the helper list. Committing several deletions should take a single pass, with the same results: queued entries that have meanwhile left the list are skipped, and the remaining order is kept.

Today OnOK walks m_pendingDeletes. For each queued pointer it runs a linear find_if over m_pHelperList, comparing helper.get() against the pointer, and erases the match if there is one. If the list is a contiguous container, as the begin/end/erase usage suggests, every erase shifts the tail. Deleting k of n helpers therefore means k scans plus k tail shifts. I want to flip the loop: walk the helper list once with std::erase_if, and drop any helper whose raw pointer appears in m_pendingDeletes. The container is compacted once, and erase_if keeps the survivors in their original order.

The membership test stays a linear std::find over the pending list. I considered sorting it or building a set first, but the queue is probably small, so that isn't worth it. The behaviour should match the old loop. A stale pointer simply never matches, and it is only compared, never dereferenced. Duplicate queued pointers still remove one entry, and an empty queue is a no-op. The clear() and base OnOK calls stay as they are. I still need to confirm the project builds as C++20 and that the container type supports std::erase_if. A test should delete several helpers, including one that already left the list, and check the survivors and their order.